The line refuses to follow some timebase masters that run a sound transport. Any position with bar or beat below 1, a non-positive beats-per-bar, or a negative tick is treated as broken, so a master that counts differently leaves the line silent. Only positions the line cannot really play should be refused: no ticks a beat, no tempo, or a tempo no line can play. A master that stays broken should be reported as giving no clock.

Today `usable` checks each field of a `transport_position` against JACK's definition: bar and beat from 1, ticks from 0, positive beats per bar and ticks per beat. It also requires `transport_columns` below `longest_song_columns` and a `followable` bpm. The field checks are stricter than the line needs. What the line uses is the column that `transport_columns` derives, plus the tempo. So a master that reports bar 0, for instance, is refused even though it yields a playable column. I'll reduce `usable` to those two things: `std::fabs(transport_columns(position)) < longest_song_columns` and `followable(position.bpm)`. Zero ticks a beat probably drives the column to an infinite or NaN value. Any comparison with NaN is false, so that case fails the range test without a separate check, and I'll note that in a comment. Taking `fabs` also refuses huge negative columns, which the old one-sided bound let through.

In the test, bar 0 no longer counts as a broken case, so it leaves the loop. The other three stay broken: zero ticks per beat, NaN bpm, and 1e9 bpm. I'll run each for `rate * 7 / 10` frames, so together they pass 2 s, and check that no note-on (0x90) comes out. I'll also check that `studio->state` reads `follow_state::no_clock`. Whether that 2 s rule is already in place needs a look. Then, after setting bpm back to 120, one 4096-frame run should give exactly one note-on.